Monitoring All currently reads each station once and then stops, and a station that stops answering drops out of monitoring. A recording made during that time holds only one row per station, so it says nothing about a station going quiet. Monitoring should poll every station round after round until it is stopped, and keep trying silent stations. The recording should get a row each time a station is read. When a read fails, the row should carry the station, name, model and the reason, and leave the value and status columns empty rather than repeat old values. These tests must describe that.

The recording tests assume that Start Monitor All runs one pass and ends. `aRowPerPassAndStation` starts monitoring and calls `f.Settle()`, then expects the stop message with "3" and a CSV of exactly four lines: the header and one row each for stations 1, 2 and 3. `anUnwritableFileEndsTheRecordingNotTheMonitoring` also settles before it checks that recording has ended. Both depend on monitoring finishing by itself. Once polling runs in rounds until it is stopped, the line probably never goes idle, so `Settle()` stops being a usable sync point. The fixed row count breaks as well.

I will replace the settles with `QTRY_VERIFY_WITH_TIMEOUT` on things I can observe. In the first test I wait until the recorder has at least 6 rows, which is two full rounds of three stations. That lets me check the round order: the loop over two rounds expects stations 1, 2 and 3 in turn at lines 1–3 and 4–6. To cover the new failure path I set `SetRetryMs(300)` on the flows so retries come quickly. I switch on `SimFaults{true}` for station 2 and wait for that station's `m_noAnswerSinceMs` to become non-zero. Then I note the row count at the moment of silence and wait for at least 8 more rows, which gives several failed tries for station 2 mixed with good rows for the others.

The row count is now variable, so I read `Recorder().Rows()` after stopping the recording. The stop message must carry that number, and the file must have that many lines plus the header. Monitoring keeps running after the recording stops, so I also stop it with `kCmdStopMonitorAll`. Otherwise it would go on into the rest of the fixture's life.

The CSV checks pin down the new row shape. The header still starts with "time,station,name,model,CH1.avg," and must now end with ",status,status_texts,error". A failure row is one that ends in the localized `tip-send-error` text for station 2. For each such row I check that it belongs to station 2 (",2,,KX-DIO32,") and that every field between the model and the reason is empty. That is the "no old values" promise: a failed read must not repeat the last good readings or status. I need at least two failure rows, one per try, and at least two good station-2 rows besides them, which come from the first two rounds. One edge case: the field check splits on commas. That is only sound if the reason text contains no comma. The endsWith match would probably fail first if it did, but the localized string still needs a look.

For the unwritable-file test, the point now is that the recording ends while monitoring goes on. I wait until `IsRecording()` turns false. Then I take the size of station 3's trend and wait for it to grow by at least 2, which shows polling carried on after the failure. The check that the user was asked only once, and not once per pass, still holds. It matters more now that passes repeat without end, because a dialog per round would be a real nuisance.

The other suites change along the same lines. The station workflow tests are renamed for round polling and silent stations that stay monitored. The traffic pane test waits until each station has made at least two transactions. The trend page test gains gaps for missing passes. These tests should prove that rows come in round order, that failed tries are recorded as rows holding only the reason, and that a broken file stops only the recording.